The press tables can check the colour of the value printed after a label, but they cannot check the colour of a caption or title that stands on its own, such as "取中点", "f(x)dx", "y=x" or "泰勒公式n<7". Cases want to pin down that such text is drawn in a given palette colour. This needs a check that finds a printed piece whose text is exactly the given string and confirms that it is in the expected "r,g,b" colour.

Today the label dispatch treats any label starting with '%' as a value check. It reads the expected colour with sscanf as "r,g,b", then looks at the piece written after the named label ("%q=", "%q=#2", or "%#k" for a table's k-th number). That suits labelled numbers, but a title like "泰勒公式n<7" has no value after it. The only place its colour lives is on the piece itself. The "?" checks can say such text exists, but they ignore its colour.

I'll add a "%=text" form and test for it before the general '%' branch. Otherwise that branch would take "%=..." as a label named "=...". It parses the colour the same way. Then it scans log.pieces for one whose text equals Gbk(label.substr(2)) and whose colour is RGB(r,g,b), and fails with the label if none matches. Any matching piece is enough, so the same text printed elsewhere in another colour does no harm. The match is exact text, so a piece with more around the caption won't count. The header comment needs the new form documented. The tables in the other files then use it, for example "%=取中点" in yellow and "%=f(x)dx" in the curve's colour. A useful test is one right and one wrong colour for the same caption.